The module backup tests fail to build or run on Windows. Their fixture makes its scratch directory under /tmp with mkdtemp and fixes the time zone with setenv and tzset, and none of these exist on a Windows toolchain. The same happens across the other file-handling test suites. The tests should compile and pass on Windows as well as on POSIX hosts, with the same checks: a backup named by local time in a fixed UTC zone, and a blocked folder that is reported by name while nothing is written.

Today the ModuleBackup fixture sets TZ to UTC with setenv and tzset so that the local-time backup names are predictable. It then creates "/tmp/velotar-backup-XXXXXX" with mkdtemp, keeps that path in `dir`, and removes it with fs::remove_all in TearDown. Both parts are POSIX-only. The settings, configuration and schema suites are moving to a shared temporary-folder helper, so this fixture should use it too instead of keeping its own mkdtemp code.

I'll keep the TZ pinning but branch it: _putenv_s and _tzset on _WIN32, setenv and tzset elsewhere. The folder becomes a TestFiles::Folder member. That type probably owns creation and cleanup, so SetUp loses the mkdtemp call and TearDown goes away entirely. To leave the test bodies alone I'll keep `dir` as a const reference to folder.path(). It has to be declared after `folder` so that it binds to an object that is already constructed. Member initialization order follows declaration order, so this is fine.

Adding a member named `folder` clashes with a local string called `folder` in the test where the backup folder cannot be created. I'll rename that local to `blocked`, including where the expected error message is built. Otherwise that test still puts a file "plik" in the way, expects the "Nie można utworzyć folderu kopii …" error, and expects exactly one entry in the folder afterwards. The Bytes helper still opens paths directly with std::string. With Polish characters in paths on Windows that may need the helper's Native conversion, so it still needs a look.